Whether a cash register may go below zero without the user being asked depends today on the path that changes the ledger. The command-line booking wraps its posting in its own balance guard. A single cancellation opens a plain transaction and checks nothing. Operations made of many postings would need a guard of their own. The same rule should hold for every change to the ledger: ask once per operation, and if the answer is No, keep none of it. The input check should also reject tax keys that are no longer active.

Right now the cash-balance guard is a caller's concern. cmdBook puts a Kasse::BestandsWaechter of kind NurHinzufuegen around insertSplittBuchung and asks it afterwards. It also checks the lock period itself before posting. storniereBuchung opens a DBTransaktion, writes the mirror booking and commits, and no till check runs at all, even though the mirror of an income line takes money out of the register. The guard lives in the kasse subsystem, so each posting path has to remember it, and the paths that forget are the gaps. The ledger header is where postings are defined, so that is where the rule should sit.

I am putting the rule into the ledger as a run, Buchungslauf. Each posting operation (insertSplittBuchung, storniereBuchung, deleteBuchung, deleteBuchungen) opens one. An operation built from many postings, such as an import, the recurring bookings, the bank takeover or the cash closing, opens an outer run, and the inner runs join it. That way the user is asked once, not once per line. Only the outermost run of a connection opens the transaction. Its abschliessen() finds the first day a register went negative, asks through the Ui, and then commits or rolls back and hands back a German refusal. An inner run only joins, so its abschliessen() returns true. A run destroyed without abschliessen rolls back, which covers early returns and failures. The other option would be a guard object at every caller, the way BestandsWaechter was used, but that keeps the gaps, and it would ask repeatedly inside a file import.

The run has to stay cheap. When it starts, it notes the highest line key. At the end it reads only the lines added since then on category-201 accounts, and it reads day sums only for a register that had an outflow. Deleted lines are the awkward case, because after the delete nothing is left to read. So the deleting operation reports the booking numbers through entfernt() inside the run, before it deletes. The question fires only for a day that is negative now and was not negative before, so an existing shortfall does not trigger it again. A null connection gives a run that does nothing, for postings into other tables. gebucht() and storniert() only count operations, for the wording of the question.

The other call sites follow. storniereBuchung opens its run and gives DBTransaktion the connection only when lauf.ok(). After the commit it calls storniert() and abschliessen(), and returns 0 if the user says No. storniereBuchungen wraps its loop in a run. abschlussDurchfuehren opens a run as well, because a shortfall booked on the closing day can push a later day below zero. cmdBook drops the guard and its own lock-period question and calls bucheEingabe. The kasse file no longer owns the guard, so its opening comment changes. Generated test data (Testdaten) must never prompt, so a private constructor, reachable only by that friend class, builds a run without the question.

While I am in this header, the ledger listing in the command-line tool keeps its own joined SQL. I am moving that into Buchungsliste::lesen, which streams each booking to a callback so a long ledger is never held in memory whole. I am also adding anzahlGueltige for the count of live bookings. In the input checker, m_schluesselGibt only cached whether a key exists. It becomes m_schluesselNein, which caches the refusal from pruefeSteuerschluesselAktiv, so an inactive key is rejected with a reason.

Tests should check the following. One cancellation that leaves a till negative asks once and, on No, leaves nothing behind. A multi-posting operation asks exactly once. A delete inside a run counts the removed cash lines. A register that was already negative on a day is not asked about again. A run left without abschliessen rolls back. Test data posts without asking. Finally, an inactive tax key is refused at input.